A phone web page is being added to control the service. Changes made from that page need to be recorded as coming from the web, so the state file keeps that origin. The page also needs the same "Received …" event lines that the service's event log shows, and today it has no shared way to produce either.

Right now the state table knows six change origins, from None up to Schedule, and kSourceNames maps them to the strings stored in the state file. A static_assert ties the table's length to Source::Schedule. Only the service builds the "Received " prefix, inline in its heard handler, on top of StateTable::describe. The new web server subscribes to heard events too and has to produce the identical line. It also has to name sources, so copying the prefix or the name table there would let the two drift apart.

I'll add Web to the Source enum and "web" to kSourceNames. I'll move the static_assert to Source::Web so a future source without a name still fails to compile. I'll add a static heardLine that composes the prefix with describe, and switch the service's lambda to call it. sourceName indexes the table and falls back to "none" for an out-of-range value instead of reading past the end. Tests should check that heardLine matches the service's logged lines and that sourceName(Source::Web) gives "web".